Alt+F4 does nothing to our windows when the desktop leaves the key to the program, as Weston does, while under Openbox it closes them. It should close the top-level window the same way the caption's close button does on every desktop, so that the program's close handling, such as asking whether to quit, always runs.

The message constants already include kWmSysKeyDown, kWmSysCommand and kWmClose. DefWindowProc, however, handles only kWmClose (it destroys the window), kWmPaint and kWmEraseBkgnd, so a system key that no procedure handles simply returns 0. I want the Windows route. When kWmSysKeyDown arrives with F4, the default procedure posts a system command to the window's top-level window. When that command is the close command, the default procedure sends kWmClose to the window. A program that overrides kWmClose then gets its normal chance to ask first. Doing this through a system command, not by sending kWmClose straight from the key, keeps one close path for the caption button and the key.

This header needs the close command value, 0xF060, in its WParam section. It also needs a note that kWmSysCommand's wparam holds one of these commands. The default procedure masks wparam with 0xFFF0, so the low bits are ignored when matching. A top-level lookup that climbs through kWsChild parents is also needed, because the key usually arrives at a focused child. Tests should check two things. F4 without Alt, and Alt with other keys, close nothing. Alt+F4 on a child yields kWmSysCommand, then kWmClose, then kWmDestroy on the top-level window, with wparam equal to the close command.